The close-watcher test is heavier than it needs to be. Besides the window it closes and the window that refuses to close, it builds a third window, watcher and spy only to show that hiding a window is not reported as a close. The refusing window is already hidden at the end of the test, so that third window adds nothing. The test should be leaner and still pin down the same behaviour.

Right now the test shows three widgets through an initializer_list loop: window, refusing and hidden. It attaches a watcher and a QSignalSpy to each one. Then it closes and reshows window, checks that refusing.close() returns false, processes events, hides refusing and hidden, and expects one report, no refusals and no hides. The hidden window adds nothing. refusing.hide() already runs after the refused close, and the refusals spy must stay at zero, so that spy already shows that hiding is not reported. The hides spy checks the same thing a second time. I'll drop hidden, its watcher and its spy, and replace the loop with two plain show() calls. I'll also rename the test to say "a refused close" in the singular, since that is all it now exercises.

The cost is that a nonzero refusals count could come from either the refused close or the hide, so a failure is a little less specific. For a regression check that is acceptable. Because the refused close comes before processEvents, a report queued by the refused close would still be counted. The expectation of exactly one report for the accepted close stays as it is. Once the loop is gone, any include that only served std::initializer_list probably needs a look.